When the tally cannot be saved, the only trace today is a warning on the console, which a player never sees. Finished games can be lost with no sign. When a damaged tally file is moved aside, the message does not say where it went. A second damaged file in a later run must not replace the first kept copy. With no tally file at all, or when the home folder cannot be made, the program should not act as if it saves. Save failures should show in the tally window and at the table, and a later successful save should clear them. At the end, the tally should be saved only when something changed since the last save.

Right now `saveAfterChange` and the destructor both call `saveFile` whenever `autosave_` is set. On failure they only `qWarning` the text in `lastSaveError_`. `loadFile` sets `autosave_ = true` unconditionally, even when `file_` has no path. `keepDamaged` returns only a bool, so the damaged-file message can say that moving the file failed, but never what name it was kept under on success. Nothing tracks whether the grid changed since the last save, so the program's end cannot tell whether a save is needed.

I'll separate the raw write from the reporting. The current body becomes a private `store()`: it refuses when `keepOldFile_` is set, and otherwise calls `file_.save`. The public `saveFile()` wraps it. On failure it puts "Not saved: " plus the reason into a new label in the window and emits a `saveFailed` signal, so the table can show the reason in its chat. On success it sets `savedSinceChange_`, clears `lastSaveError_` and clears the note. I'm adding a signal rather than a callback like `confirm`/`showMessage` because several listeners may care, and the app decides between a chat line and a box depending on whether the table is closing. The label uses plain text format with word wrap, because the reason can contain a file path.

For the program's end I want `saveIfChanged()`. It returns true when there is nothing to do, either because saving is off or nothing changed, and otherwise calls `saveFile`. That means every place that changes the grid has to clear `savedSinceChange_`:
- following a player in `checklistClickCheck`
- dropping one in `listbox_tallyClickCheck`
- `button_resetClick`
- `saveAfterChange` itself, which clears the flag and then saves.

The first three only mark the grid dirty; they don't save on the spot, as before. The destructor becomes a last resort. It calls `store()` only if autosave is on and nothing was saved since the last change, and on failure it only warns, because by then the window and table are going away and there is no one left to show it to. If the program's end has already saved, the destructor writes nothing a second time.

When no path is set, `autosave_` now follows `!file_.path().isEmpty()`, so nothing is written and no failure is ever shown. A new `disableSaving(why)` clears the path, turns autosave off and leaves a note "Not saved in this run: …". The app calls it before `loadFile` when the home folder cannot be made. Because `loadFile` then sees an empty path, it keeps saving off.

For damaged files, `keepDamaged` should return the name it used, or an empty string on failure. That should be ".bad", then ".bad.1" and so on, never over an earlier copy; that part lives in the file code and needs a look there. On success the message gains "The damaged file is kept as <name>; a new tally starts." The case where the file cannot be moved still sets `keepOldFile_` and warns that the tally will not be saved. A later `saveFile` then fails with the "was not replaced" reason, which now also shows in the note.

Tests should pin down several things. The exact damaged-file message with the kept name. A second damaged run keeping ".bad.1" while ".bad" stays intact, with a loadable tally afterwards. The unmovable case leaving the original bytes as the only file, with the label saying "was not replaced". Finally, with no file set, nothing is written anywhere and no failure is claimed. For the unmovable case I'd use a name too long to take the ".bad" suffix, since a read-only directory would not stop root.